When the browser window (or any other secondary window such as a dialog) has focus, pressing a main-window accelerator like Ctrl+X, Ctrl+B or Ctrl+G still runs the main window's command. It can cut records, move rows and so on while the user is working in a different window. These commands belong to the main window's menus, so they should only act when that window has focus. In other windows the keys should reach the focused widget as ordinary key presses.

Today ShortcutGuard::eventFilter only steps in for ShortcutOverride events on text-editing widgets, meaning those for which editsText is true, and only when Ctrl is held. In that case it accepts the override for command shortcuts, so the key goes to the widget instead of firing the action. Any other widget lets the shortcut through. The main window's actions are probably application-wide, which is why they also fire from the browser shell. A button there with focus turns Ctrl+X into a cut of the main window's selection.

I'll widen the guard instead of changing each action's shortcut context. The filter is already installed app-wide, and it already turns a command shortcut into a plain key press. A widget whose top-level window is not a QMainWindow is "outside the main window", and for those I accept the override whenever isCommandShortcut matches, Ctrl or not. I have to exclude QMenu: open menus are their own windows and must keep handling their keys. Non-widget objects are skipped. Inside the main window the old rule stays: text editors with Ctrl only.

Widening the rule does not reach any secondary window that has a QMainWindow as its top level, and those would still see the commands; that needs a look. The test should focus a QPushButton in the browser shell, press Ctrl+X, Ctrl+B and Ctrl+G, and check that the Shareware_Sites table and the viewer row count stay unchanged.